In the line-reader tests, a comment has drifted away from its test. The note explaining that a line longer than the cap is refused by name, and that reading resumes after it, currently sits above the UTF-8 mark test, stacked on that test's own comment. It belongs above the test about refusing overlong lines. Two comments in the UTF-16 test are also vague or ungrammatical. The comments should match the tests they describe, so that readers aren't misled about what each test checks.

Right now the comment about refusing overlong lines ("A line longer than the cap is refused as soon as it passes it, by name; reading on starts after it, whichever read met it") sits directly above the comment for AUtf8MarkIsDroppedAndItsTextComesInTheCodePage. So that test seems to carry two descriptions, and the second has nothing to do with it. Meanwhile RefusesALineLongerThanTheCapAndGoesOnAfterIt has no comment at all. The UTF-8 test was probably inserted between the comment and the test it was written for. The fix is to move those two lines so they sit just above RefusesALineLongerThanTheCapAndGoesOnAfterIt and leave the UTF-8 test with only its own text. Neither comment's wording needs to change.

In AUtf16TextWithItsMarkComesInTheCodePage, the comment on units says "about what one read of the text turns into", which is imprecise. The constant is 8 * 1024 UTF-16 units, which is 16 KiB of bytes. I'll say it is the number of characters in a 16 KiB read. That is what the test relies on: upTo holds units - 2 characters so that the first read ends just past them. That comment currently says "two bytes after it", but the antecedent is the string of characters, so "them" reads better.

All of this touches comments only, so the tests behave exactly as before. Nothing else needs to change, and no new test is needed. I should still check that 16 KiB actually matches the read size the reader uses, because the comment now states it as fact.